Several library scenario tests repeat the same scaffolding. Three pieces recur: restarting velkord with 64 KiB file and answer limits, checking that a dictionary copy holds exactly the stored entries (values compared in depth), and polling a condition until a deadline. Each copy is written slightly differently, so the tests are harder to read, and a fix to one copy may not reach the others. I want that scaffolding defined once and shared. The tests must keep checking the same things under the same time limits, and failures should still say which copy fell behind.

Today two tests, AnAbandonedCopyIsFetchedAgainAndTakesNoChangeTheStoreLacks and TheRootHearsOfAnAbandonedChildAtItsPath, each copy `settings`, set `--max-file-size 64K --max-answer-size 64K`, reset `daemon` and build a new `TestDaemon`. That is four identical lines in two places. Because it touches the fixture's own `settings` and `daemon`, I'll make it a member of `LibraryScenario` called `restartWithSmallLimits()`. The call site in the abandoned-copy test still keeps its local `kLimit`, so the 64 KiB figure appears in that test as well as in the helper. I can live with that for now.

The dictionary comparison also appears twice. The abandoned-copy test compares sizes and then checks each stored key with `EXPECT_TRUE(... ) << key`. The catch-up test has a lambda `equal` that does the same with `std::all_of`. I'll write one free function, `sameItems(copy, stored)`, that takes the copy and the stored `VKDictionary::Items` and returns a bool. It fetches `copy.items()` once, compares sizes, then uses `contains` plus `equalValues` for every stored entry. Returning a bool is what lets it serve as a polling predicate. The cost is in the abandoned-copy test, which now reports only a single false. It no longer names the key that differs or separates a size mismatch from a value mismatch. I accept that loss because both tests should check exactly the same thing. The file already uses `std::all_of`, so `<algorithm>` is probably included already, but I should confirm it.

Polling appears twice as well. The catch-up test loops until a 20s deadline, sleeping 50ms between checks. The stopped-daemon test loops until a 10s deadline, sleeping 10ms, waiting for `held->get("late", -1) == 1`. I'll add a template `eventually(holds, limit = 20s)` that sleeps 10ms between checks and returns `holds()` once more after the loop. That final check means a condition that turns true right at the deadline still counts. A predicate that is true from the start returns at once without sleeping. The stopped-daemon test passes 10s explicitly, so its limit stays the same. The catch-up test takes the default 20s, and its interval drops from 50ms to 10ms. Each check there copies the dictionary's items, so it costs more, but a shorter interval should only make the test finish sooner. It does not change what the test asserts.

I could have written a gtest matcher or an assertion helper that prints the differing keys. That would keep the detail for the abandoned-copy test. But it doesn't fit the polling use, where I need a plain boolean, and I'd rather have one small predicate than two flavours of it.

The catch-up test needs its diagnostic kept. `EXPECT_TRUE(eventually(...))` keeps streaming "copy i holds n of m keys", and the loop index is captured by reference inside the lambda. That is fine because the lambda runs synchronously inside `eventually`. The `eventually` helper needs `10ms` and `20s` literals, so it must sit where chrono literals are already in scope, inside the same anonymous namespace as `num`. The stopped-daemon check turns from `EXPECT_EQ(..., 1)` into `EXPECT_TRUE`, so a failure there no longer shows the value actually held. That is a small loss of information but not of checking.

These are tests themselves, so what counts is that each scenario still passes and still fails for the same reasons. The restarted daemon must still enforce 64 KiB limits, the copies must still have to match the store in depth, and the late write must still be expected within 10s. Running the three touched tests, ideally under the sanitizers with their longer timings, should show the behaviour has not changed.